Developer mode never switches on next to the development environment on X11. It looks for a window whose WM_CLASS class is exactly "TAPPBUILDER", but the environment writes its class as "TAppBuilder". The check should ignore letter case, and that matching should be testable without an X display.

Right now the class check lives inside WindowClass in the XCB code. It reads the WM_CLASS property and skips past the instance name at the first NUL. It then cuts the class at the next NUL, if there is one, and compares it byte for byte against the DevelopmentWindowClass constant, "TAPPBUILDER". A window that calls itself "TAppBuilder" therefore lands on ClassMatch::Other. Because that code only builds when XCB is available and needs a live display, I cannot unit-test it.

I'll move the parsing into a free function that takes a string_view. I'll declare it in the header and define it outside the XCB guard, so tests can reach it on any platform. Inside, I'll uppercase only ASCII letters myself instead of calling toupper, so the locale plays no part.

The test should pin down these cases:
- the mixed-case spelling the environment uses matches;
- a class with no trailing NUL still matches;
- the class must match in full, so a longer name and a shorter prefix both fail;
- a match in the instance name alone does not count;
- a value with no NUL at all, or an empty value, is rejected.

The header needs <string_view>, and the doc comment for DevelopmentWindowExists should mention that the match ignores letter case.